When a person commits a field that feeds a calculated, read-only result (say Days on the leave request form feeding Remaining days), a screen reader never hears the new result. Results are not Tab stops, and readers do not announce changes to a field the focus is not on. After the person's own change, each result whose value actually moved should be spoken once, by name and new value. A record or page being loaded, or a refresh nobody asked for, should stay silent.

Right now RefreshDependentControls takes no arguments. After refreshing barcodes, images, labels and text controls, it calls NotifyValueShownChanged on every text-kind control. That accessibility event is all a reader gets, and a reader ignores it for a control that lacks focus, so a calculated result changes without a sound. The call goes to every text control, not only the read-only results. I want only the results to take part, so I will check IsReadOnlyResult. A commit should not have to work out the accessible name of every field on the page.

The refresh has three callers, and each needs something different. LoadInstanceValues and ClearControlValues show values the person did not cause, so what they show becomes the baseline without being spoken. The control site's RefreshDependentControls is called from CTextControl::Commit after the person's edit, so it speaks the results that changed. Any other refresh just keeps the baseline. I will add a three-way mode, Keep, Known and Tell, defaulting to Keep, and a QHash from control to the value last heard. In Tell mode, a result is spoken only if it already has a heard value that differs from its current one. A result seen for the first time gets recorded but not spoken. Known clears the hash first, so entries for stale controls do not survive a reload. The spoken text is the name, then ": ", then the trimmed value. If the name is empty it is the value alone, if the value is empty it is the name alone, and nothing is spoken when both are empty. It goes through SpeakText in the form locale.

A test should commit Days three times with the result set to 26, 26 and 18. It should expect "Remaining days: 26", then silence, then "Remaining days: 18", each exactly once. A plain refresh afterwards must speak nothing.